The multi-alert window asks its creators for a URL opener and keeps its own link policy, only to send a web page's new windows to the browser. The trade web page can already route its new windows through its own link policy, limited to http and https, so the window duplicates that routing and every creator, tests included, has to supply an opener it never otherwise uses. The window should stop needing an opener and leave new-window handling to the page. Its accessor for the current web page should also agree with what the window actually shows, reporting no page when no page widget is in place.

Today `MultiAlertWindow` takes `urls` in its `Collaborators`, builds `m_linkPolicy` from it, and, when `page()` first creates a `TradeWebPage`, installs a new-window handler that forwards to `m_linkPolicy.openNewWindow`. I'm relying on the page now applying its own link policy for new windows, so this handler only repeats that behaviour and forces the opener dependency on every caller. I'll drop the `WebLinkPolicy` include, the `UrlOpener` forward declaration, the `urls` field and the member, and reword the class comment to say that new windows go to the browser through the page's own link policy, still http and https only.

`page()` has a branchy early return. I'll rewrite it so it creates the page and its widget only when no page widget exists yet and a web view is present, adds the widget to the view's layout only if both the layout and the widget exist, and then returns `webPage()`. For that to work, `webPage()` has to return null whenever `m_pageWidget` is null. Until now it returned `m_page` unconditionally, so a page whose widget was never obtained, or was later destroyed, still looked available from outside, while `page()` already treated that case as no page. Testing `m_pageWidget.isNull()` makes the two accessors agree. One edge case remains: a factory that returns a page with no widget means the next call to `page()` tries to create a page again. I'm not changing that here.

While I'm in this code, the two `setShown` pairs that flip between `m_webView` and `m_textViewScrollView` repeat three times, and one of them runs in the reverse order. A private `showContentView(bool web)` gives a single way to switch between the views. The layout builder also gets a templated `named` helper so buttons, the text edit and the check box are named in one place.

The fixture stops creating a `UrlOpener` and passing it in, and `UrlOpenerCapture` is default-constructed. Whether that capture still sees the page's new-window requests needs a look. Tests should pin down three things: a new-window request from the page reaches the browser for http or https and is ignored for other schemes; `webPage()` is null before web content first shows and when there is no engine; and the two views are never shown at the same time.